When an archive opens but some of its headers fail their checksums (a RAR with a broken file header, for example), the command-line tool says nothing about it. The entries are read as they stand, and info, list, test and extract all report success. The user should be told after the command's own output that the archive has damaged headers. Test and extract, which exist to check and decode data, should then fail instead of reporting OK. Info and list should still show what they read and exit successfully, since they only describe the archive.

Today each command ends through a helper called WithMissingVolumes. It looks only at OpenedArchive::MissingVolume(). If a volume was not found, it prints an error naming it and turns a Success exit into Failed. Nothing else the open learned reaches the user. The engine side now records whether the handler raised the headers-error flag, either as an error or as a warning of the open. The reader also keeps its own flag across all volumes, and OpenedArchive reads the result through get_HasDamagedHeaders into a member. So the information exists. The command layer just has to say it and decide what it means for the exit code.

I'm replacing WithMissingVolumes with one helper, WithOpenProblems, that reports everything the open found wrong in one place after the command's output. Keeping two helpers and chaining them at every call site would be easy to get wrong. Nesting them would also make the exit-code logic harder to read. The helper takes an extra bool, `decoded`, saying whether the command decodes entry data.

The two problems affect the exit code differently. A missing volume always fails, because any command over it has seen only part of the archive, and that behaviour stays as it is. Damaged headers fail only when `decoded` is true. RunInfo and RunList pass false, both in their JSON paths and their text paths. RunExtract and RunTest pass true. The reason is that checksums exist to catch corruption, and a test that prints "OK" over failed header checksums is misleading. Listing, by contrast, is useful on a damaged archive, since it is how someone would see what is salvageable. The message says the entries "were read as they are" so the user knows the listing may hold garbage.

The result is only raised to Failed when the incoming code is Success. Otherwise the incoming code passes through, so Busy, Interrupted, Password and the like are never masked. In RunExtract the existing `missing` adjustment (chosen paths not found) still runs before the helper. In RunTest the helper runs before the success line, so a damaged archive never prints the "OK, N files tested" line. Both messages can appear together: the damaged-headers message comes first, then the missing-volume one.

The behaviour during extraction also needs care. The reader resets its error state when the current header is marked broken, so each item is judged by its own data checksum. Without that reset, a bad header would turn every later item into an error, and the damage would be reported twice, once per entry and once at the end. Whether other handlers behave the same way when their headers-error flag is set probably needs a look. The reader's flag must also be cleared in Close so a reopened archive doesn't keep a stale value. The engine's CloseArchive clears its copy too.

Tests should cover a RAR with a corrupted file-header CRC but intact data. On that archive, list and info should exit Success and print the damaged-headers error on stderr, including in JSON mode, and test and extract should exit Failed. A clean archive should produce no such message. An archive with both damaged headers and a missing volume should print both messages and fail even under list. An interrupted or password failure on a damaged archive should keep its own exit code.